In the Gantt rows, an all-day appointment's day seems to claim the whole row for the pointer. Pressing on that day's empty hours should sweep out a new appointment, and double-clicking there should not open the all-day item. Only the item's visible label should act as the item, for editing and for dragging it to another day.

Today `Press` and `UpdateCursor` each build a `PointerInput` from the layout, schedule and draw settings only. The hit test has no way to measure how wide an all-day label is drawn, so it probably cannot tell the label apart from the empty hours beside it. I will give the hit test a width measure that matches drawing: the main font's `horizontalAdvance` of `TextSink::Displayable(text, width)`. A fixed per-character estimate would drift from what the rows actually show. One `Input()` helper builds this for both press and cursor, so the two always agree. On the painter side, the bar visibility checks and the subject text, including the clipped-start marker, move into `ShowsBar` and `BarText`. The hit test can then probably share the same decisions about which bars show and what text they carry.

The test should pin down four things on the all-day item's day. A drag across empty hours sweeps a new range that starts at `At(9, 13)` and ends at `At(9, 14, 30)`. A double-click on empty hours triggers no `ID_EDIT_APPOINT`. A double-click on the label triggers it exactly once. The item stays on day 9 throughout.